Starting the whole program in the tests writes into the real program folder, which is the build output. On a first start the default settings file lands next to the test binary, and the working-folder tests compare against that same folder. Each test should give the program a program folder of its own, so nothing it writes escapes the build, and the tests should check that it lands there.

Right now `CCVNApp::GetProgramFolder` is a static that returns `GetModuleFolderWin()`. Whatever the program derives from it therefore points at the folder of the running executable: the data folders, the working folder it switches to, and the default settings a first start writes. The tests can't redirect it. They already compare the working folder against `GetModuleFolder()`, and a first start leaves DefPref.Dat in the build. The clean seam is to make the method a protected, const, virtual member, the same way `Open3DLibrary` is already overridable. Then `TestApp` can return a folder under the test's own folder, converted with `CWinPath::FromReal` and ending in the backslash the contract promises. The harness has to create that directory before `InitApplication`, because the program expects it to exist. Since the method stops being static, every caller of the static form probably needs a look.

The help folder is a related trap. It is built from `CDataFolders::GetBaseFolder()`, but the help ships with the program file and not with the data. I'll build it from the program folder the main frame holds (`m_strProgramFolder`).

The tests should pin down three things. DefPref.Dat appears in the test's program folder after a first start. The working folder is that folder. Saving a layout opened by a relative path doesn't drop a copy there.